The x pass of spatial noise generation does a lot of work that contributes nothing. Outputs along x are summed in vector-wide groups, but every group reads band + group columns, so narrow kernels waste most of their multiplies. The code copes by shrinking the group width when the band is narrow, which in turn leaves vector lanes idle. I want the x pass to do about one multiply per real nonzero weight at full vector width, whatever the band. Results must stay bit-for-bit the same, and the scratch-memory estimate must still cover what generation uses.

Today `multiplyAlongLines` works from a `GroupedRows` table that the constructor builds. For each group of G neighbouring outputs on a line, it records the first column read (`at - band`, clamped to 0) and a tap count running up to the group's last output, so roughly band + G taps. For every tap it stores G weights side by side. `sumGroup` then broadcasts the scalar `in[k]` and multiplies it by that vector of weights. A group of G outputs therefore costs about band + G vector multiply-adds, while only band + 1 terms per output are nonzero. When the band is small, that ratio is poor. That is why the constructor drops to G = 8 below `band >= 4`, and that choice gives up vector width instead of removing the waste.

The better shape is to walk the factor by its diagonals. Output x needs columns x - band through x. If I store L[x][x - d] at `diagonals_[d * X + x]`, then for a fixed d the weights of G neighbouring outputs are contiguous, and so are the inputs `in[x - d]`. Each diagonal becomes one vector load of weights, one vector load of inputs and one multiply-add: exactly band + 1 per group, at width 16 whenever X >= 16, whatever the band. I can fill the table straight from `rows_[0]`, which already holds each row's band + 1 floats with the diagonal last. So entry `x * (band + 1) + band - d` is the d-th diagonal, and the per-group offset bookkeeping goes away. I still need to check that `floatRows` leaves zeros in the slots of the first rows that fall before column 0, because the new loop multiplies those slots too.

Bit-identity rests on summation order. The old loop adds terms from the first column upward. Looping d from band down to 0 also visits columns in increasing order. The only other difference is extra terms of weight exactly 0, and adding +0 or -0 to a sum that starts at +0 changes nothing. The last group of a line that would run short is moved back to end at X, as before, and the outputs it repeats come out identical.

The main edge case is the reads before a line's start. For d > x, `in + l * X - d` reaches into the previous line, which is harmless because its weight is 0. For the very first line it reaches before the buffer. So `generate` has to reserve `pad = band` floats ahead of the white noise, fill the noise after them, and pass the offset pointer to the x pass and to the y and z passes that reuse the buffer. The pad comes from `resize` and is never written afterwards, so it stays finite and the zero weights keep it out of the sums. X below 4 still takes the scalar path.

Elsewhere, the header loses `GroupedRows` and `alongX_` and gains a `diagonals_` vector. `spatialScratchFloats` must grow to cover the larger white buffer. I'll add an X² term, which bounds both the pad and a (band + 1) × X table as long as the band stays below X. I should confirm that assumption against `correlationFactor`. The comment at the top about zero-weight terms also needs to describe the new source of those terms.

A test should compare generated fields against a straightforward double-loop reference, or against stored outputs, bit for bit. It should cover X under 4, X from 4 to 7, X from 8 to 15, and X of 16 or more that is not a multiple of the group width. It should include band 0 and a band close to X, and volumes where lines-per-batch is not a multiple of four. It should also check that a reused `Scratch` gives the same results.